THEORA_FRAME_STOCK is declared inside an anonymous namespace, but the THEORA_DECODER record, which is the library's own named type, holds it. That gives the decoder a member of internal-linkage type. The frame type should have ordinary linkage so the decoder's layout stays well-formed.

Right now the anonymous namespace covers the Theora constants such as kTheoraSetGranulePosition, the state enum (kStateIdle through kStateHolding) and the THEORA_FRAME_STOCK struct. THEORA_DECODER is declared after the namespace closes, yet it holds the frame stock. So an externally named type depends on a type with internal linkage. Compilers can warn about that, and if the decoder's definition is ever seen from more than one translation unit it becomes an ODR hazard.

I'll close the anonymous namespace right after the state enum and declare THEORA_FRAME_STOCK at file scope, with a short comment saying why. The constants and enum stay internal, because they are only file-local helpers. I could make the decoder internal as well, but it is the library's type and other code probably refers to it, so moving only the frame struct is the smaller change. Its fields stay as they are. I still need to check that no other file declares a THEORA_FRAME_STOCK that would now clash. The test here is simply that the file builds cleanly without the linkage warning.